If the rename batch has to change a file's temporary name after the rename journal has been started, the journal still holds the old name. After a crash, recovery then looks for the file under the wrong name and can leave it stranded. The journal should always know the temporary name actually in use.

Today the journal lists its records when it is begun. After that it only appends phase marks ("P" lines) and copy steps ("C" lines), and `read` rebuilds the records from those lines. Nothing lets a record's `tempPath` change later. The batch now picks a free temporary name for some files, avoiding names that are other destinations, so that name can differ from the one first written. I'll add an append-only "T" line: the record index plus the encoded path. Several of them are written in one go and synced with `fdatasync`, before any of the new names is used, the same way `markPhase` works. Rewriting the whole journal would also work, but appending keeps each update a single synced write, and the read loop already handles mixed line kinds.

On read, a "T" line with three fields overrides `records[k].tempPath`. Lines are applied in order, so a later retarget wins. An index outside 0 to `records.size() - 1` is ignored. This probably relies on the record lines coming before any "T" line, which still needs a check. Tests should cover: the new temp path surviving a `read`, several retargets of the same record ending on the last one, out-of-range indexes being skipped, and phase and copy lines still parsing when mixed in. The batch still has to call `retarget` before its moves.